The PNG writer and the JPEG encoder each carry a private copy of the same loop that turns a bitmap row from blue-green-red byte order into red-green-blue. The copies already differ: only the PNG one handles 32-bit rows. I want one shared conversion that both encoders use, so they cannot drift apart as more output formats come to rely on it. The bytes each encoder produces must stay the same.

Today the PNG writer has `toRgbRow`, which takes the input stride from `pixelFormat() == PixelFormat::Bpp32 ? 4 : 3` and drops the fourth byte of 32-bit pixels. The JPEG codec has its own `toRgb`, which always steps by three and takes width as an `int`. The loops are nearly identical, and the stride rule lives only in the PNG caller. I will move the swap into a shared header that takes the width as `size_t` and the bitmap's bits per pixel. The stride rule then lives in one place and the callers stop working it out themselves. The PNG writer can pass `bitsPerPixel()` directly. The JPEG path passes 24, because it only ever fed three-byte rows; I want to keep that behaviour rather than widen it here.

Indexed PNG rows must still skip the conversion and go straight to the filter. Width moves from `int` to `size_t` in both callers, so the casts need care. I still need to confirm what the shared helper does with bit depths other than 24 and 32. A test should encode a small 24-bit and a 32-bit bitmap to PNG and check that the decoded pixels are red, green, blue in that order with the fourth byte ignored. It should also confirm that JPEG output for a 24-bit image is byte-for-byte unchanged.